The host test environment writes QM000.INI only into the Windows directory. The summary program reads SysUser from the QM000.INI in SysPath, so it finds no user there, or a stale one. The SysPath copy should carry the same Options values, including after a rerun that keeps edited settings.

Today initEnvironment lays out dir/sys and dir/windir and fills section Options of windir/QM000.INI through keepOrWrite, which keeps existing values on a second run. Nothing writes a QM000.INI under SysPath, and the summary program reads the user there. The fix is to copy the six Options keys (SysPath, SysVersion, DBPath, DBName, SysMenu, SysUser) after keepOrWrite has settled them. I read each key back from the Windows copy instead of reusing the defaults, so a value someone edited, like a padded " ana ", reaches the SysPath copy untouched. Any write failure folds into iniOk and gives the same "No se pudo escribir" message. The header comment for initEnvironment also needs to mention dir/sys/QM000.INI.

For the test, I extend SecondRunKeepsRowsAndSettings. After SysUser is rewritten to " ana " and the environment is initialised again, reading SysUser from host::sysPathOf(dir) + "QM000.INI" must return " ana " exactly, untrimmed. That pins down both that the copy exists and that it follows the Windows copy on reruns.